The OBJ loader hands back its indexed mesh through six separate out-parameters, with the materials fetched by a second call. Every caller repeats the same block of locals and the copy step. A loader's output should come back as one self-contained mesh that includes its materials. That way, callers and the fuzzer cannot get the pieces out of step.

Right now cObjLoader::build_indexed_arrays takes a flags byte and five vectors by reference: positions, normals, texcoords, indices and group_starts. A caller that also wants materials has to call get_materials separately. cMeshObj::take_from_loader copies the materials into cMeshMaterial one by one. The fuzzer declares all six locals plus a material_list. The indexed-mesh header in the assets directory already groups these arrays, so I'll have build_indexed_arrays fill a single cIndexedMesh. It calls out.clear() first, then writes out.flags and the arrays, and copies materials at the end. I'm keeping get_materials for other users.

Edge cases: flags is set before the failed_ early return, so a failed load still reports its flags with cleared arrays. That early return comes before the materials copy, so materials stay empty on failure. Group k must still map to material k. cMeshObj takes the mesh via take_mesh. The fuzzer should keep checking that every index is below vertex_count(), that group_starts ends at the index count, and that groups.size() <= materials.size() + 2.